Authentication and encryption settings are stored and compared as bare integers (0, 1, 2) all over the mail code. This makes the meaning opaque and invites mistakes. They should be typed values, with unknown methods still rejected in the transient credential path.

In AuthenticationBroker, acquire decides whether an account uses OAuth by checking settings.authentication == 2. The transient method passes the password straight through for 0 or 1, reports an inline Japanese "unknown authentication" string for anything other than 2, and refreshes a token otherwise. Once ServerSettings carries an Authentication enum instead of an int, those literals no longer compile, and they never said what they meant. The session mappers, the folder menu's OAuth checks and the secret-key tests are moving to named values at the same time.

I reorder transient so the unknown case is checked first with isKnown. An enum can still hold an out-of-range value read from stored settings, so that guard still matters. Then every non-OAuth2 method falls through to the secret, and OAuth2 goes to refresh. The message moves to texts::unknownAuthentication so it sits with the other user texts. A test should pin that Plain and Login return the secret unchanged and that an out-of-range value yields the unknown-method error.